The colour slots control and its picker popover hard-code their own spacing, corner radii and font sizes: odd point sizes like 9.5, 12.5 and 11.5, paddings of 14 or 9, and radii of 6 and 7. These drift from the rest of the app, which is moving onto the shared theme scale. Two swatches that should look alike end up with different corners, and text sizes don't match neighbouring screens. The slots row, add capsule and picker should take their spacing, radii and type from the theme's shared spacing, radius and text styles. That keeps the control consistent with the other pages and lets later theme tweaks reach it too.

Right now the anonymous namespace at the top of the colour slots code is a list of raw numbers. The slot row uses 8, 6 and 8 for its gaps and padding. The add capsule pads by 12 and 9, and the picker pads by 14 with 10 between items. The slot swatch and the picker swatches use different radii, 6 and 7. Fonts are built with bare point sizes through Theme::font: 9.5 bold for the role caption, 13 demi-bold for the slot name, 12.5 for the add capsule, 13 bold for the picker title and 12 for the "Something else" label. None of these go through the theme's spacing, radius or text tokens, which the surrounding views already use. So this widget can't follow the shared scale and quietly disagrees with its neighbours.

My plan is to map each spacing constant onto the nearest Theme::Space step, each radius onto Theme::Radius, and each font onto a Theme::Text style. The pairs are: s for 8, xsPlus for 6, m for 12, sPlus for 9 and 10, mPlus for 14, xs for 4 and xxs for 2. Both swatch radii collapse onto Radius::small, which is the point: the slot swatch and the picker swatches should read as the same shape. The role caption becomes Text::caption, keeping its bold weight and 0.4 letter spacing. The name, the add label and the picker title become Text::body at their existing weights, and the muted label becomes Text::label with Normal weight. smallButtonPoints becomes the label style's points, so the small button's size follows the same token.

I'm keeping the named constants instead of inlining tokens at each use site. The names say what each gap is for, and paintEvent, sizeHint and the picker setup all read them. Changing the definitions keeps the edit in one place. I'm deliberately leaving alone the numbers that are geometry rather than rhythm. These are the 22 slot swatch, the 18 remove button, the 30 picker swatch, the 24 well, the 2 chosen ring, the 4/3 dash pattern and the eight columns. The scale has no natural home for them, and forcing them onto it would change hit targets.

Some values will move slightly. The two radii can't both keep their old numbers once they share one token. The add capsule's 12.5 and the slot name's 13 now both come from body, so at least one of them changes size. 9 and 10 now map to the same step. I accept these as the intended alignment. One thing I do need to keep is that sizeHint and paintEvent for a filled slot measure with the same font. Both currently build 13 demi-bold separately, and both must switch to body demi-bold together, or names will clip or leave slack. Some constants are int and some are qreal. The spacing tokens have to work as either, which they appear to do elsewhere, where int layout spacings already use them.

Other views are getting the same treatment in parallel: the add/edit form, the settings cards and the sidebar. So the tokens used here should be the same ones those files rely on, with no local variants. The picker title's TextBlock construction gets rewrapped because the longer font argument pushes it past the line limit.

A test should check that a filled slot's sizeHint is at least as wide as the role caption and the name measured with the theme fonts, plus the fixed padding and swatch. A long name shouldn't truncate. The picker should still open with its title, swatch grid and wheel row laid out, and colourSlotAdd and colourPickerTitle still findable by object name.